Opening a large document in the word processor freezes the window. The whole file is read and laid out on the window's own thread while a busy cursor shows, so the window stops painting and responding until it is done. A big novel or a long file can hang it for a long time. The window should keep painting while it opens a document. After a moment it should show the opening's progress and let the user cancel. A cancel, a refused file or closing the window must leave the document already shown, its changed state and its undo exactly as they were.

Today Label22_Click asks whether the current document may go and lets the user choose a file. Then, under a BusyCursor, it calls RichTextBox1->openDocument on the window's thread and checks the rtf::Outcome. All the parsing and building happens inline, which is where the stall comes from. I want the reading and building done on a thread of its own, in a DocumentOpening object. It is seeded with the shown document's default font and margin, so the result matches what openDocument would produce. Only when it finishes is the finished document handed to the box through showDocument, with modified cleared and documentPath_ set.

Replacing the document only at the end is what keeps a cancel or a failure harmless. The header gets startOpening, openingFinished, cancelOpening and dropOpeningPanel, the opening_ and openingPanel_ pointers, the openingDocument() and openingPanel() accessors, and a documentOpeningEnded signal for tests. Input has to be held while an opening runs, apart from the panel. A second click on the open button must do nothing. Form_Unload must cancel the opening before it asks about the shown document.

A cancelled reader is not waited on. It is disconnected and deleted later, once it finishes. The panel is deleted later too, because the cancel comes from inside its own button, and focus goes back to the text box if the panel had it. Tests should check that a document opened this way equals one read in place. They should also hold the reader at a chosen progress report and confirm that cancelling, or closing the window, leaves the text, the changed flag and the undo untouched.